The command-line tool sorts a source folder only once, on request. A headless machine, such as a server run as a service for months, has no way to sort files as they arrive in the source folder. We need a long-running `watch` command. It should sort files into the destination as they settle, with the same records and options as `sort`. By default it should use the desktop program's folders. It should stop cleanly on SIGTERM or SIGINT.

Today RunSort does everything in one place. It checks the two operands, builds a TSortJob from the options, and sets percentage and move from sortSettings, plus dryRun, createArtistFolders and the Cli origin. It then wires a SortOutput into RunRecordedSortJob. A watch command must build the same job, but its folders may come from the settings store rather than operands. It also needs to run that job many times with the same record output. So I'm splitting RunSort into two pieces declared in the commands header. SortJobOf builds the job from already-resolved folders. RunSortJobPrinting runs one job with sort's records and summary and returns the TMoveSummary. This lets watch reuse both instead of copying the option handling.

Watch also needs to learn each outcome, not only print it. Probably it uses this to hand failures back to its own tracking. So RunSortJobPrinting takes an optional MoveReporter `alsoTell`, which SortOutput calls after writing each record. With the default empty reporter, sort behaves exactly as before. The header comment on exit statuses needs a note that watch returns 0 when stopped, not 130. Tests should check that `sort` output is unchanged. The settle tracker needs its own tests too: a change or in-use file restarts the wait, and parked files stay until changed or unparked.